The key decoder has no limit on how long an unfinished escape sequence can grow. If a terminal, a paste or a stray program sends ESC [ followed by an endless run of parameter bytes, everything is held unread while the decoder waits for a final byte that may never come. Memory keeps growing, and no key is delivered until it stops. Such a sequence should instead count as a single key the editor does not know. Its remaining parameter bytes should be passed over as they arrive, and the keys after it should come through normally. A pause in input should also end it.

Today decodeCsi scans parameter and intermediate bytes (0x20–0x3f). If it hits the end of the input it returns needMore, so pending_ keeps every byte until a final byte or a break-off byte arrives, or expire runs after a silence. Nothing caps that length. A stream of "1;" repeated forever therefore grows pending_ without bound. Worse, each feed probably re-scans the whole buffer from the start, because decodeOne begins at in[0] each time. The fix needs a bound. It also needs a way to drop the bytes already seen and still swallow the ones still coming.

I'll set a limit on the parameter body, well above any real key or mouse report; an SGR mouse report like "<64;9999;9999" is 13 bytes. Once the body passes that limit with no final byte yet, I emit `other`, consume everything scanned so far, and set a skippingCsi_ flag. While the flag is set, decodeOne drops parameter bytes one at a time. A byte in 0x40–0x7e is the sequence's final byte, so it clears the flag and is dropped too. Any other byte clears the flag and is decoded as usual, which matches how a sequence broken off early is handled now. I could have truncated the buffer and kept waiting, but then it would still not be clear where the sequence ends. A one-bit state is simpler and never holds bytes.

There are edge cases. An overlong sequence that arrives whole, final byte included, must give the same result as one that arrives in pieces: just `other`, not a finishCsi on junk. So the completed path checks the same limit. waitingForMore must also be true while skipping, or the caller won't start the silence timer. expire then has to clear skippingCsi_ even when pending_ is empty, so that the next byte after a pause counts as fresh input.

The test should feed ESC [ and then many "1;" chunks, and check that waitingForMore is still true. It then finishes with "2~a" and expects `OtherKey` first, 'a' last, and only a small number of keys overall, since nothing piled up or got re-read as characters. A second case cuts off a long run of digits with expire and then feeds 'b'. It should get exactly OtherKey followed by 'b'.